The settings code that opens the command-line file reaches into the startup object to tell it which file to show once the Windows plug-ins load. Settings should not depend on startup. Startup should collect that pending file itself, and the behaviour for users should stay unchanged.

Today, when SettingsBinder::OpenF sees a command-line file of kind Other while plug-ins are still waiting, it calls f_.startup().showWhenPluginsJoin() with the joined path. That is the only reason it includes the Startup header. It makes the settings layer know about startup, even though Startup::run is the code that calls OpenF. I am reversing the flow. OpenF stores the path in its own awaitingPlugins_ and exposes it through a const getter. Right after OpenF returns, Startup::run copies the path into awaited_ when it is non-empty. The public setter on Startup then has no callers, so I remove it and move its comment onto awaited_.

The filter branch for known kinds stays as it is. Because of the non-empty check, awaited_ keeps its old value when nothing is pending. I still need to check whether OpenF runs again after startup, since the binder never clears awaitingPlugins_. A test should pin down that an unknown-kind file opened while plug-ins wait is still shown once they join.